The small X client programs used by the tests (raising_window, titled_window, preview_host) each repeat the same boilerplate. Each opens the display and complains if it can't. Each maps a window, waits for MapNotify, syncs, and prints the window id for the test harness. The wanted outcome is one shared place for that behaviour, so the helpers stay consistent and are easier to maintain.

Right now raising_window calls XOpenDisplay itself and prints its own "cannot open the display" message on failure. It calls XMapWindow and loops on XNextEvent until a MapNotify arrives. Then it calls XSync and prints the window id with printf and fflush. titled_window and preview_host do the same thing with small differences: preview_host waits for MapNotify on its top window but announces the preview window. I am moving all of this into a shared client_window header under tests/helpers, with OpenDisplay(name), MapAndWait and Announce. Each program passes its own name so failures still say which program failed. This removes the need for cstdio here.

One catch is that the XEvent used to be declared outside the map loop and reused in the raise loop. Once the map loop goes away, it needs its own declaration inside the while loop. The test harness reads the first stdout line as the window id. Announce must keep that exact format and flush, or the harness's StartClient (now shared in tests/support/client.h) will block waiting for it.